Under the column captions, the list view's header shows a heavy dark line on some systems. It appears with Wine's themed header, and the double-buffered list painting also leaves the strip between the header and the first row unpainted. Captions in narrow columns such as the 72-pixel "Current Size" also get cut short in fonts a little wider than MS Sans Serif. The header should look the same everywhere: flat, whole captions, thin dividers and one light rule below. It should also print correctly through WM_PRINTCLIENT, so a test can check it.

Today CreateChild gives the list view the Explorer theme and sets HDS_FLAT on its header. The old comment says that style is there to avoid the raised classic look's dark edge, but the themed header on some systems still draws a heavy line under the captions. The ex-style also includes LVS_EX_DOUBLEBUFFER, and under Wine that leaves the gap between the header and the first row unpainted, which adds a second black stripe. HDS_FLAT only changes what the system draws, so it cannot fix this. I'll drop LVS_EX_DOUBLEBUFFER and paint the header myself.

The painter fills the client area with theme::HeaderFace and draws with the header's own font from WM_GETFONT. For each item it reads the text and format with HDM_GETITEMA and maps the HDF_ JUSTIFYMASK bits to DT_LEFT, DT_CENTER or DT_RIGHT. The caption is drawn single-line, vertically centred, with an end ellipsis and DT_NOPREFIX so an ampersand prints as written. It sits inside kHeaderTextMargin, 5 pixels, instead of the system's 6, so "Current Size" fits. A short divider in theme::HeaderRule goes at each item's right edge, and one rule runs along the bottom. HDM_GETITEMRECT can fail for an item, so I skip that item, and I restore the old font at the end.

A HeaderSubclass carries the backend as its data so the painter can use Gdi(). It returns 1 for WM_ERASEBKGND, paints WM_PAINT through BufferedPaint to avoid flicker, paints straight into the given DC for WM_PRINTCLIENT, and removes itself on WM_NCDESTROY. The test prints the header into a DIB, and also grabs the whole list as it appears on screen. In both images it checks that no row has a run of dark pixels longer than a letter would make, and that the captions come out whole.